Tests that need a display number with no X server behind it can pick the same number when they run at the same time. This makes them flaky whenever one test makes or expects a socket for that number. Each test process should get a free number that no other concurrent test will choose.

Right now the preview display test scans upward from 5999 and takes the first number with no socket under /tmp/.X11-unix. A window test has its own copy of this search that starts at 4999. When test processes run in parallel, two of them probably land on the same first free number. Then one test's server or bound socket shows up in the other's "unused" display, or both claim it. The fixed start points are the cause, so changing the constants would not help.

I'm moving the search into one shared helper, unused_display_number, next to Xvfb in the testing code. Its starting point comes from the process id: 4000 plus (pid modulo 7000) times eight. That gives each process a block of eight numbers, which is plenty since a test uses one or two. If a socket exists there, the helper still moves upward. Both callers switch to the helper, and the window test drops its local copy. The check worth making is that the preview test still gets "cannot be opened" and exit code one.